The same UTF-8 encoding and decoding logic is hand-written in at least three places: the text conversion code, the dBase upper-casing helper and the table schema code. The copies already differ in how they treat stray or truncated bytes. One shared implementation is wanted, so fixes land everywhere at once and the behaviour stays consistent.

This file has its own `appendUtf8`, which encodes a code point as one to four bytes. `upperUtf8` in the dBase code has an inline copy of the same encoder plus its own decoder. That decoder treats any lead byte below 0xE0 as a two-byte sequence, stray continuation bytes included, and falls back to one byte when the sequence would run past the end. `TableSchema` has a separate `nextCodePoint`, which returns invalid or cut-short bytes as themselves. I am moving the encoder and that `nextCodePoint` decoder into one shared header. This file and the others include it and drop their private copies. The validating length check here stays local, because it answers a different question: whether a sequence is well formed.

In `upperUtf8` I record the start index, decode with `nextCodePoint`, and upper-case and re-encode only code points below 0x10000. Anything above that is copied as its original bytes, as before. One behavioural difference needs a look: a stray continuation byte now probably decodes as a single byte, where before it swallowed the byte that followed. Tests should check the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 through `appendUtf8`. They should also upper-case mixed ASCII and accented text, pass a four-byte character through unchanged, and feed truncated and stray bytes to both `upperUtf8` and the schema case folding.